The workbook model keeps an EXTSST index for the shared string table, but nothing fills it in from the current strings. After strings are added or changed, its bucket size, stream positions and in-record offsets are stale or empty, so anything that reads it gets wrong answers. I want a way to rebuild that index from the string table as it would be laid out now, using buckets of ten strings. It should work like the existing position-adjusting steps. Writing the index during save is not part of this.

XlsWorkbook already has AdjustStreamPositions, AdjustBoundSheetBOFPositions and AdjustDBCellPositions, which recompute stored offsets from record sizes. Nothing does this for workbook_.extSST. I'll add a sibling that works the same way. First I find where the SST begins by adding the RecordSize of every globals record written before it: bof, window1, fonts, formats, XFs, styles and boundSheets. Formats count only when their index is above 163, since built-in formats probably aren't written. This sum has to follow the writer's actual order and filters, so I still need to check the save path against it. If a record type is missed, every position shifts.

Inside the SST I take StringOffsets() for each string's position in the table data, and continueOffsets for where the data splits into CONTINUE records. For each bucket I look at its first string. I count the split points at or before that offset; the `<=` means a string that begins exactly at a split belongs to the new piece. The stream position is start plus 4 for the SST header, plus the offset, plus 4 for each CONTINUE header before it. The in-record offset is measured from the start of that piece, plus 4. The split index only moves forward, so one pass is enough.

Edge cases. An empty table gives zero buckets and empty vectors. The last bucket may be partial. reservedWords is zeroed. A test should build a table long enough to cross at least one CONTINUE boundary and check bucket count, stream positions and record offsets. It should also cover a string starting exactly on a split, and an empty table.